The budget check that runs before a scene file is read underestimates the work a read can do, so reads stay within it and still grow far beyond what the file's size justifies. It ignores what the target scene already holds: a file with many takes read into a scene with many take owners, or whose existing takes reach the file's objects, multiplies work the check never counts. Cameras and lights are weighed as plain nodes, and shapes, user properties, written take entries and the first take's copied channels are not counted at all. Curve baking and layer merging can also sample without limit. Every such read should stop with a clear over-budget error, leave the scene as it was, and still honour mBudgetScale.

Today CheckReadCost walks the Objects block. It weighs every Model as a node and counts Material, Texture and Character. It counts the Model's UserProperty children and starts the owner count at 2 plus the deformers, for the scene root and camera switcher. It then counts the takes and adds takes × owners take records and takes × user properties. It checks the total against KScnReadBudget::kSceneNodes and the file's byte count. The check only looks at the file. The scene being read into is invisible to it, and that is where the worst growth comes from.

Every take the file brings lands on every take owner already in the scene. Every take already in the scene, through AddTakeWhereMissing on earlierTakes, lands on every object the file makes. So the take records need the file's takes × (file owners + earlier owners) plus earlier takes × file owners. User-property takes and shape channels must count the earlier takes too. Shapes get one channel per take plus the Default one. The first take an object gets builds its channel tree and a copy of it. Each non-Default take entry the file writes, meaning a child field with a block other than TimeWarps, copies its object's channels. The user properties themselves also need a cost. To have the earlier numbers before the check, I move the TakeNames call ahead of ReadDocument. I also add a TakeOwnerCount to KScnReadUndo that reports how many owners still have at most one take node. Those are the ones a new file take will give a fresh tree. All of this travels in a small SEarlier struct through ReadDocument into CheckReadCost. "Default" is left out of the earlier take count, and the fixed 2 goes away because the earlier owners already include the root and the camera switcher.

I pull the per-object weighing out into a CountObject helper. It reads the Model's attribute value so that cameras and lights get their own kinds, and it tallies UserProperty and Shape children in the same pass. Anything else returns eKindCount and is skipped as before.

A tighter estimate still cannot bound resampling in baking or layer merging, because sample counts depend on curve spans the pre-check does not parse. So I also want a meter that runs during the read. It is opened in ReadScene with the source's byte count and mBudgetScale, and other code charges it: channels, links, use records, take records, user properties, and sample times weighed by the curves evaluated. This file calls Check after each take, after each take's channels are read and moved, after each material, texture and node is made, and after the legacy shape rename. The meter throws an over-budget exception. ReadScene already catches exceptions under the undo guard, and Reason needs to pass that exception's message through. Keeping both layers means a cheap early refusal for obviously oversized files, plus a hard stop for what the estimate cannot see. The cost Check signature changes to take the byte count and the option-owner name, without kSceneNodes. Its definition and other callers still need a look.

Edge cases: a read with no takes at all, in the file or the scene, must add no take trees. File takes only build trees on earlier owners that lack any take. The Default take entry's children are not counted as written. The meter's default scale is 1.0 when options is null, and Read separately rejects a non-positive mBudgetScale. I also rewrap a few over-long lines while in the file.

Tests should cover several cases. A small file with a few takes, read into a scene with many owners, is refused. The same file read into an empty scene passes. A scene with many earlier takes and a file of many objects is refused. A camera-heavy file is weighed differently from plain nodes. A crafted curve whose merge or bake sampling is huge trips the meter mid-read with the over-budget message. In every refused case the scene is unchanged after the undo.